Windows build their controls without placing, resizing or showing them according to their declarations, without honouring tab order, and without default/cancel push buttons answering Return and Escape. Control events can also fire in the middle of a build. Windows should lay out, size and behave as designed.

Today the Window class has Build, which runs steps 2-7, but it has no private helpers for turning each ControlDecl into a control, placing it, or fitting the window's content. RectControl is gaining both design and current geometry fields, and ControlDecl is gaining visible and helpTag, so I want one factory, NewControl, that makes a control from a declaration. Place then applies a single decl to a control, and PlaceControls walks every control. Controls that belong to a tab page have to go through TabPanel's AddPageControl so they only show while their page does. Once everything is placed, ApplyTabOrder and FitContent finish the job for the given width and height.

Events must not fire during steps 2-4. I'm adding IsBuilding so handlers can be suppressed there, instead of guarding every control on its own. PushForKey(cancel) picks the default or cancel button for Return or Escape, and it uses PushButton::SetRoles. Activated and CloseRequested probably feed the menu update logic, which now tracks an explicit owner window. Forget covers ResetRuntimeForTesting, which closes and deletes windows. Tests should check that geometry matches the design, that no events fire mid-build, and that Return and Escape behave correctly.